Image views on our screens show no remote pictures, such as user avatars from an image URL. The screen layer cannot link the media layer, and nothing connects the two, so those views have no way to fetch pictures or check whether they are cached. Remote pictures should load through the media layer's existing caches and downloader whenever the library is set up on a GUI application. Tests and tools that show screens without the normal start-up also need a way to turn this on.

Right now ensureLibraryIsSetUp installs the thumbnail provider, connects appearance and, on a QGuiApplication, installs WidgetServices. Nothing gives platform::ui::ImageViewWebCache a source for images, and the screen layer is not allowed to depend on media. The facade already does this kind of wiring, as it does with setThumbnailProvider, so it is the right place to hand the cache a set of callbacks backed by PLImageManager::sharedManager(). There are three: load (URL and options, returning a quint64 id), cancel by id, and a cache-existence check. The load callback has to adapt PLImageManager's completion, which takes image, error, CacheType and loaded URL, to the cache's Completed type, passing the cache type as an int because the screen layer cannot see the enum.

I will declare the wiring in the header as a separate connectImageViews function rather than inlining it. A benchmark with a rooms list full of profile pictures, and probably other headless tools, needs to call it from a sandbox without the full start-up. In ensureLibraryIsSetUp I call it only inside the GUI-application branch, next to WidgetServices::install, so core-only processes are unaffected. The braces around that branch now matter because it holds two statements. A test should check that after set-up, ImageViewWebCache loads a URL through PLImageManager, that cancel reaches the manager's cancel with the same id, and that the cached-image check reflects the manager's cache.